The main window only ever offers the serial ports it found when the port list was last built. A USB adapter plugged in or pulled out afterwards goes unnoticed until the list is rebuilt. There is no way to reach a module bus behind a network device server. A user who may not open serial devices gets a bare error with no hint of the fix. I want the port list to follow devices as they come and go, without losing the chosen port or ports whose modules are in use. Network ports should be addable and removable, even with no port open, and remembered between runs. A permission failure should explain what to do.

Today EnumeratePorts clears every child of the "PC" item, asks portLister for a map of number to device, and rebuilds one item per entry with the device description as tooltip. If the map is empty it falls back to ports 1 to 4. The list is only ever rebuilt wholesale. That is wrong for a hot-plug refresh, because it throws away the chosen port's item and any module items hanging under a port. It also gives the open port object nothing to go on besides a number, so there is no place for anything that is not a local serial device.

The root need is a single source of what a port number means. I mean to keep a PortDirectory member that merges the serial ports from ListSerialPorts with the network ports. The port object then asks it through resolvers: a device name for a serial target, an address for a network one. The device resolver refreshes the serial part first, since a device may have come back since the last look.

The list itself should be brought up to date, not rebuilt. I will split this into RefreshPortList and SyncPortItems, driven by a PortWatch member's Changed signal. The sync removes items whose port is gone, with two exceptions: the chosen port, which may return and be reopened, and an item that still has children. It inserts new items in number order next to the survivors and only touches a tooltip when it differs. EnumeratePorts keeps its reset role and calls the same refresh, so the fallback of FallbackPortCount ports stays in one place.

Network ports need a menu of their own, "&Ports", with add and remove actions. "&Tools" stays disabled until a port is open, and a network port must be addable before that. The same actions also belong in the tree's pop-up. RemovableNetworkPort decides whether the current item can be withdrawn. Persistence goes through a NetworkPortStore pointer that is not owned; without a store nothing is remembered. PortHint gains NetworkBaudNote, because the baud rate does nothing when the device server sets the line's rate.

A few other things come with this. ComTimer1Timer should catch a permission error on its own, show PermissionHint, and keep the system's text in the message box. An OpenFailed signal from the port gets a handler. The Workspace headers move under workspace/, and Router() joins the interface, with the engine no longer built over the module registry directly. UpdateModuleRecord takes an EditorState instead of an int. The file reader member becomes ModuleFileLoad. In the destructor, child widgets outlive the members, so their connections and event filters toward this window must be cut first. PortWatch1 must be stopped alongside ComTimer1.

Tests should pin down the new menu bar order of File, Tools, Ports, Help. They should check that a refresh adds and drops items while keeping the chosen port and ports with module items, and that a new port lands in numeric position. They should also cover the empty-list fallback, the permission hint text, and the network note in PortHint. Whether editors opened while a tool holds the bus wait, which ToolHoldsBus hints at, also deserves a test.